The JACK backend has two copies of the code that works out how many bytes a MIDI short message takes from its status byte. One sits in this file and another in the JACK output file, and they are written differently. One shared definition is wanted, so both places always agree.

Today this file has its own ShortMessageLength. It returns 0 for data bytes (below 0x80) and for 0xF0 and 0xF7, since sysex goes through SendSysex. It returns 2 for program change, channel pressure, 0xF1 and 0xF3, 3 for other channel messages and 0xF2, and 1 for the remaining system bytes. The JACK output file has a copy that folds the 0xF0 and 0xF7 check into its first test. The results look the same, but keeping two copies means a fix to one can miss the other. The lengths are a property of MIDI, not of JACK, so they belong in their own header that both files include.

I'll delete the local function here and include midi/short_message.h. The JACK output file also drops its copy and includes the header. Its Open moves onto OpenJackPort, but that is a separate cleanup. The new header has to define the function with the same behaviour, probably inline or as a declaration with a matching source file added to the build. I still need to check every call site here against its signature. A test should cover each class of status byte: data bytes, 0xF0, 0xF7, 0xC0/0xD0 channels, the other channel messages, 0xF1, 0xF2, 0xF3, and real-time bytes such as 0xF8.